When a control's bounds are updated from its underlying widget, it updates its stored geometry and calls BoundsChanged, but it never receives WM_MOVE or WM_SIZE messages. Code that reacts to being moved or resized through those messages therefore misses changes that originate on the widget side. Each change should produce the matching notification.

Today SetBoundsFromWidget returns early if nothing differs. Otherwise it overwrites left_, top_, width_ and height_ and calls BoundsChanged, and that is all. Handlers that listen for WM_MOVE and WM_SIZE never hear about geometry changes that come from the widget, so their behaviour drifts from what a window would see. I'll compare the old and new values before overwriting them, so I know separately whether the position and the size changed. Then I deliver WM_MOVE with MakeLParam(l, t) only on a move. I deliver WM_SIZE with SIZE_RESTORED only on a resize, and it carries ClientWidth and ClientHeight rather than the outer size, matching what a window would report.

BoundsChanged, or a handler of the first message, can start tearing the control down. So I check Destroying() after BoundsChanged, and again before WM_SIZE. This way I never deliver a message to a control that is going away. A test should check that a pure move delivers only WM_MOVE and a pure resize delivers only WM_SIZE with client dimensions. It should also check that nothing is delivered once the control is destroying.